The command-line tool can open and re-save a timetable, but it cannot convert an older timetable file (.to3 to .to7) into the current .tod format. Users want a "convert IN OUT.tod" subcommand that takes an optional "--settings FILE", as "save" already does.

RunSave walks its arguments by hand. It takes "--settings" plus the next argument as the settings path, rejects any other "--" option with the usage text, and collects everything else as files. The new RunConvert needs the same parsing. Copying that loop into a second subcommand invites the two to drift apart, so I am moving it into a shared helper declared in this header, next to IsTimetableFileName. The helper returns false on an unknown option and leaves each caller to print its own usage and check its own file count. RunSave then becomes one combined check.

Edge cases need exact reading. A trailing "--settings" with nothing after it starts with "--", so it is rejected rather than ignored. A repeated "--settings" keeps the last value. This header also needs to include vector. Convert has to be declared alongside save and registered in the subcommand table. Tests should pin down the trailing-flag rejection, an unknown option, the order of the files, and that save still requires exactly two files.